When someone types a letter into the ANP product code field and leaves it, the window shows an error and also erases what they typed. Users should keep their text so they can correct it. A code that is not purely numeric must still never be saved.

Right now `aplicaRegraANP`, when focus leaves the field, walks the code character by character. At the first non-digit it shows the "apenas números" error. It also sets `CODIGO_PRODUTO_ANP` to null if the dataset is editing, re-runs itself with `false` so the dependent fields react to the now-empty code, and aborts. That clearing is the problem: the user's input disappears. I'll keep the error and the abort but stop touching the value.

Once the field no longer clears bad input, the save becomes the only guard. `beforePost` only checks that a non-empty code has 9 positions, so "12345678A" would pass. I'll add a digit check there. It will show the same message and focus `DBEditANP`, the way the length check does.

Rather than keeping two copies of the loop and the message text, I'll move both into the materials namespace, declare them in the header, and use them from the window and from the save rules. An empty code passes the digit check, because there is nothing to loop over. A short code still hits the length error first, because that check aborts before the digit check runs.

In the test, typing "12345678A" and then clicking save should give the numbers message twice, once from leaving the field and once from the save. The old assertion that the value became null has to go.